The error message service's road calls the conversion service once per message, through the script runtime, just to turn the stored icon and button-style texts into enumeration codes. Other services have the same problem with the string service's global replace. When the trace is off and no application overrides those functions, the road should get the same answers without making a script call. Messages are handled often, and this per-message dispatch adds up. The message record must come out identical field for field whether the call is made or skipped.

Today `exact_name` does the whole job inside a script body. It lower-cases `arg(1)`, compares it against each table entry both bare and with "!" appended, and on a match writes an `EnumValue` into `arg(2)` and answers 1. Otherwise it answers -1, and a null argument also answers -1. The only way to reach that matching logic is through a `Script`, so the error service can't ask "which icon is this text?" without a full call. The string service's `of_globalreplace` has the same shape.

I'll move the matching into a plain `exact_code(table, text)` that returns an optional code. `exact_name` becomes a thin wrapper over it, so the script path and any direct caller share one body and can't drift apart. The other option was to copy the table lookup into the error service, but that would risk diverging from the tables here. Instead I'll expose `qel::direct::icon_named` and `button_named`, declared in the direct-answers header, as one-line calls on `kIcon` and `kButton`. The matching rule changes form but should mean the same thing: I drop a single trailing "!" from the lowered text and then compare it exactly. That accepts "name" and "name!" just as before. Empty text stays empty and matches nothing. Null handling stays in the script wrapper.

Deciding when the road may skip a call, because the trace is off and only the library's own bodies would answer, is up to the error service. The test should run each message case with the trace on and off and compare every record field, including odd capitalisation like "exclamation!", "QUESTION" and an unknown "maybe". A second test should check that overrides still answer.